The shell's own messages (listen, unlisten, the open dialog, the updater calls) check their arguments with private helpers. The commands layer already reads arguments in its own way. The two disagree in wording, in which numbers count as whole, and in how nested options report faults. For example, a bad filter only says "expected {name, extensions} objects" and never says what was actually wrong. I want these messages read the same way as commands, with the same error texts, while keeping today's accepted and refused inputs. Error reports from the webview would then be consistent and would point at the offending value.

The protocol parsers work on raw nlohmann::json. arg_error builds "invalid args `key`: what". whole_number accepts an unsigned integer, or a float that is non-negative, below 2^53 and equal to its truncation; anything else is refused with "expected a non-negative whole number". event_name insists on a non-empty string. parse_open walks "options" by hand. A missing or null value means defaults. title must be a string, and directory and multiple go through a boolean lambda. Each filter's shape is checked in one condition, so every shape fault gets the same vague text. The commands layer has its own typed reader, core::commands::Args, with get<T>, a WholeNumber type and invalid(), so two parallel vocabularies for the same job exist.

The cause is duplication that has drifted. I want the shell messages to be Args readers too, so parse_listen, parse_unlisten, parse_open and parse_update_call take a const core::commands::Args&. The header declarations change to match, and the header gets a note that these are read without a command name, which gives the shorter error texts. rid, onEvent, handler and eventId become get<WholeNumber>, using its value. event becomes get<std::string>, and only the empty-name check stays local, worded through args.invalid. WholeNumber's own rule, below 2^53 with floats accepted when integral, matches what whole_number did for floats, though unsigned integers from 2^53 up are now refused, so 3.0 still passes and 1.5, -1 and "1" still fail.

I could rewrite parse_open with Args calls per key, but Args describes top-level arguments, not a nested object. Instead I take "options" as get<std::optional<orvex::json::Value>>, return defaults when it is absent, and hand the tree to orvex::json::read_record with field descriptors: title, directory and multiple are optional and nullable, and filters goes through read_array. Each filter is read as a record with required name and extensions, and extensions is a read_array of get_string. The record reader also accepts a list form, which is no part of this protocol, so a small read_object wrapper refuses non-objects with orvex::json::type_error first. That keeps {"options":[]} refused. Any failure from the record read is wrapped by args.invalid("options", ...), so the key is still named.

Edge cases need care. I need to confirm that get on an optional treats an explicit null the same as a missing key, since the old code did. "*" must stay a bare "*" while other extensions go through extension_pattern, which I leave as it is. Patterns are collected after the filter record succeeds, so a half-read filter never lands in o.filters. Filters that are an object rather than an array, a filter missing extensions, a non-string extension, and a non-boolean directory must all still fail. I should check that read_array and read_record refuse these the way I expect. I move strings out of the expected values instead of copying them.

Callers of these parsers in the shell have to construct Args from the message's args before calling. I need to look at each dispatch site, and at whatever else includes the protocol header. The commands layer is being reshaped at the same time, with typed refusals, as_bool and templated as_unsigned. I should make sure WholeNumber and the optional Value specialisation are exported from core/commands.hpp.

The tests wrap their JSON in a small args() helper that builds core::commands::Args from parsed text. They should pin down the existing accept and refuse tables for listen, unlisten and open unchanged, with parse_open of an empty object giving defaults. They should also pin 3.0 accepted as a handler and the unlisten case using "id" instead of "eventId" refused. Ideally one case checks that an error from inside a filter names the options key.